The benchmark builds its preset fields through the editor's whole state object, then copies them out into a separate texts array before it can make a preset. Every user of the parameter fields is tied to editor state it never uses, and two copy routines must be kept in step. The parameter texts should be one value that the benchmarks, tests, font building and previews use directly.

Today the benchmarks declare an `EditorState`, set its named `Resolution1` and `Resolution2` fields, and hand it to `PresetOf`. That helper calls `fields.Texts()`, which loops over every `ParameterField` through `Parameter()` to build a `ParameterTexts` array. `SetTexts` walks the same loop in the other direction. So there are two shapes of the same seven strings, with conversions between them. Even `PresetContents` gets its default by building a whole `EditorState` just to call `Texts()`. Code that needs only the field strings, such as `RecordSettings`, `RenderSampleLine`, `GameStringsList`, `GameTextPreview` and the benchmark helpers, still has to take the editor state.

I will make `ParameterTexts` itself the struct with the named members, indexed by field through `operator[]`. I will drop `Texts` and `SetTexts` and move the file to `core/parameter_texts`. Keeping a conversion helper would be a smaller step, but it keeps the duplicate shape alive. In this file `PresetOf` just copies the struct, and both benchmarks declare `ParameterTexts` instead. Every includer of the old header still needs to be checked, along with the places that build a `PresetContents`, since its default now comes from the struct's own member defaults. Tests should confirm that `operator[]` maps each enumerator to the right member, both const and non-const. They should also confirm that a preset written from these fields reads back the same resolutions.